The Gather refusal test checks only that the run throws, that the message starts with "Gather: ", and that the output stays unchanged. It should hold Gather to the same refusal contract as the other kernels: the start log line only, and output values unchanged bit for bit.

Today the Gather refusal loop wraps `op.run()` in a try/catch. It fails if no std::invalid_argument comes out and checks that the message begins with "Gather: ". It then compares the output's floats with `kUntouched` using value equality. It never looks at what the kernel writes to stdout. So a refusal that logs "kernel run end" or extra lines would pass, and so would an output whose bits change without changing the value, such as a sign flip on zero. Every kernel test repeats this block with small differences, and they have drifted: Gemm and Add check the log, the others do not.

I'll call the shared `expect_refused_run(*op.kernel, "Gather")`. It records the output bits before the run through `bits_of`, captures stdout, and requires the start line to be the only line. The `op_name + ": "` prefix check stays, so the Gather name is still enforced. I pass no message part, so the default empty string matches any message. Cases without indices still build a kernel with a record, so the output is compared.